When a search or category filter in the All Tools hub matches nothing, the grid just goes blank and gives no reason. The hub should instead say, where the cards would be, that no tools match. The message should name the search as typed, and the category when one is chosen. It should disappear as soon as any card shows, so users don't think the hub is broken.

Right now layoutCards shows only the cards that pass the model's filter. When nothing passes, the content column holds the header and an empty grid with nothing else in it. The wording belongs in the model, probably as a noMatchText that returns an empty string whenever cards remain. Keeping it there lets it be tested without a widget. The view then needs a wrapping FittedLabel placed under the grid and above the stretch. It sets the label's text and visibility every time layoutCards runs, and that already happens on filteredToolsChanged. Hiding the label means the stretch keeps the layout the same as it is today whenever cards exist.

The label's colour comes from Theme::secondaryText, so it has to be reapplied on palette changes. That is why I'm adding changeEvent and applyColors. The header needs a FittedLabel forward declaration plus a noMatchLabel accessor for tests. A test should check the model text both with and without a category. It should also type a term that matches nothing and confirm the label is visible, lies inside the view and sits below the header, then clear the search and confirm the label hides while all the cards return.